A complete, well-formed DDS file that is far too large (for example a 12288×12288 DXT1 texture) is not refused as too large by ConvertToGameTexture and EncodePng, the way an oversized TGA is. It should be reported as TooLarge based on its header, without being decoded first, so users are told why it was refused.

The RefusalsSayWhy test already checks that an oversized TGA comes back as TooLarge and that a cut-off large TGA comes back as Unreadable. DDS files have no such case. My guess is that the DDS path decodes the whole surface before it looks at the dimensions. A huge but valid DDS then either pays for the full decode or fails under a different status. The fix is to read the width and height from the DDS header and apply the same size limit before any pixel data is touched. That seems better than decoding and checking afterwards, because decoding first is exactly the cost the limit is meant to avoid. I still need to check where the TGA limit lives so DDS uses the same constant.

The test case has to be a complete file that would decode fine. That way the TooLarge result comes only from the dimensions and not from truncation. testing::MakeDds with DdsKind::Dxt1 at 12288×12288 gives that. ConvertToGameTexture and EncodePng should both report TooLarge, since the loop checks each entry against both.